A call can leave the connection inside a transaction when its ROLLBACK finds no memory. Today only the command layer's locked path clears that leftover. Every store routine, whatever reaches it, should first clear the leftover itself, or be refused for want of memory while it cannot. That way no write nests in another call's transaction and no read sees another call's writes. The header's contract comment should say so.

Right now run_locked calls roll_back_open_transaction on state.db before each call. If that fails, it sets the refusal to out_of_memory and returns. So the guarantee holds only for calls that go through that path, and only because the command layer remembers to check. The store already has a single boundary, sqlite_guarded, around each routine's statements. Readying the connection there, with leave_leftover_transaction throwing std::bad_alloc while the rollback cannot run, covers every routine and reuses the existing path where bad_alloc becomes a refusal. That is why I'm moving the check into the store rather than keeping it in run_locked. One edge case: a caller's own held transaction, which begins outside the guard, must not be taken for a leftover and rolled back. Here I only reword the comment so the store owns the rollback. The run_locked check and the transaction include go away.

The test should fail only ROLLBACKs and let the call's own statements find memory. It does this through an authorizer hook, sqlite_failing_rollbacks. That way the out_of_memory refusal provably comes from the leftover, and a call that ran inside the leftover would be answered and caught. The list check should compare ids as a set, because both saves may share an updated_at millisecond.